When a user picks a language such as French, the program's own texts change, but Qt's built-in texts stay in English. These include the file dialog's buttons and columns and the buttons of a question box. They should follow the chosen language and go back to English when English is picked again.

Today TTranslator::SelectLanguage only stores the language number, mapping anything above Language_French to English. It then relies on the translation database for the program's own captions. Nothing gives Qt a translator, so strings that Qt looks up itself, like QCoreApplication::translate("QPlatformTheme", "Cancel"), always come back in English. I plan to load Qt's shipped qtbase catalogue for the language from QLibraryInfo's TranslationsPath and install it on the application. The translator object lives as a member. A database-driven approach would mean duplicating every Qt string, so that is worse.

The edge cases are these. Picking English must remove the earlier translator, so each call removes and drops any installed one first. SelectLanguage may run before a QCoreApplication exists, so it has to bail out then. The destructor must uninstall the translator too. If loading fails, Qt falls back to English. The test selects French, checks that "Cancel" becomes "Annuler", rebuilds the windows, switches back to English and checks "Cancel" again.